Staging a hunk, unstaging a hunk and discarding a hunk each open the repository, open its index and look up the file's index entry with the same few lines, each checking and passing on its own error. Likewise, two split-status code paths each fetch the index from a repository handle with identical lines before finding the paths outside the split. The copies can drift apart, for example in which errors they report. I want each of these steps written once and shared. What users see, including every error message, must not change.

Today `Repo::stage_hunk`, `Repo::unstage_hunk` and `Repo::discard_hunk` each run the same three steps. They call `open_repository(path)`, then `open_index` on that handle, then `index_file` for the file, and after each call they return `std::unexpected` with that step's error. The result is an owning repository handle, an owning index and a nested expected holding an optional `StoredFile`. The bodies then read that through `*stored` and `(*stored)->mode` and pass `index->get()` around. The extra level of indirection makes every use harder to read, and it is easy to confuse "the lookup failed" with "the index holds no entry".

I'll add one helper in the anonymous namespace, next to `write_index`. It runs those three steps and returns a small aggregate holding the `RepoPtr`, the `IndexPtr` and the `std::optional<StoredFile>`, or the first error string unchanged. Each caller then does one check, takes raw `git_repository*` and `git_index*` pointers from the aggregate, and binds a const reference to the optional. That turns `*stored` into `stored` and `(*stored)->bytes` into `stored->bytes`, and the calls become `git_index_add_bypath(index, ...)`, `write_index(index)` and so on. `discard_hunk` only needs the stored entry, so it takes just that.

The ownership order matters. The old code declared the repository handle first and the index second, so the index was freed before the repository. In the aggregate I declare `repo` before `index`. Members are destroyed in reverse order, so the index is still released first, and both owners live exactly as long as the `opened` local in each method. The raw pointers and the optional reference never outlive it. I considered returning a tuple or passing out-parameters, but named fields read better at the call sites, and a single returned object keeps the lifetimes together.

The same kind of duplication exists in the two split paths elsewhere. `collect_status_split` and `search_split` each call `git_repository_index`, clear the library error and give up with `std::nullopt` on failure, wrap the result in `IndexPtr`, and then call `paths_outside_split`. I'll add an overload of `paths_outside_split` that takes the `git_repository*` and does that lookup itself. It returns `std::nullopt` both when the index cannot be had and when the existing overload does, so the callers' `if (!outside) return std::nullopt;` keeps the same meaning. The header comment needs a line saying this overload is also absent when the index is unavailable.

The behaviour has to match exactly on every path. The error strings from opening the repository, the index or the entry are passed through untouched. The branch taken when the index has no entry, the type-change checks, the UTF-8 check in `discard_hunk`, the mode fallback through HEAD and its parent in `unstage_hunk`, and the deletion of a file whose base lacks it all test the same condition as before, just spelled without the extra dereference. Where `discard_hunk` reads `stored->mode` for a missing work-tree file, it does what the old `(*stored)->mode` did. Whatever guarantees the entry exists there is untouched.

Because nothing observable should change, the existing tests for staging, unstaging and discarding hunks are the main check. They should cover an untracked file staged whole, a deletion staged, a hunk unstaged down to nothing with and without a HEAD entry, a type change rejected, and a missing file restored with its executable bit or as a link. A test that opens a path that is not a repository should still get the same error text from all three methods. For the split paths, status and search over a repository large enough to split should return the same results as before.